The MIDI output only holds a plain reference to the device catalogue it was built over. If a program installs a new catalogue after the singleton output exists, the old catalogue is destroyed and the output is left pointing at freed memory. The output should keep the catalogue it was made over alive, and keep using it, whatever gets installed later.

Today SaidaMIDI stores a MidiDeviceCatalog& member. MidiDeviceCatalog::getInstalled hands out a reference into a static unique_ptr, and install replaces that pointer. So once the singleton output has been created over the empty catalogue, a later install deletes it. Every count, name or abrirDispositivo call on catalogo_ then dangles. I could document "install before first use", but the singleton's lifetime isn't something callers control well. The clean fix is shared ownership: the installed slot becomes a shared_ptr, getInstalled returns a copy, and SaidaMIDI takes and stores a shared_ptr. install still accepts a unique_ptr, so its callers keep working, and null still falls back to the empty catalogue.

The constructor, setDriver and getNomesDrivers dereference through the pointer. The tests that built catalogues on the stack, for the recording catalogue and for the FluidSynth rendering catalogue here, now need make_shared and arrow access. The singleton test should show the new behaviour. After it installs a three-device catalogue, the output still reports no driver names and setDriver(0) throws OutOfBoundsException. Then it restores the empty catalogue so later tests are unaffected.